The start-memory benchmark always picks its own Xvfb display, which is the first free one from :60 to :99. On a shared machine where other X servers run next to it, I want to be able to tell it which display number to use. That way parallel runs do not collide or race for the same number.

Today main constructs XvfbDisplay from freeDisplay(). That returns the first number in 60..99 with neither an X11 socket nor a lock file, or -1 when none is free. There is no way to steer the choice, so two benchmarks started together can both see the same number as free. Rather than changing the scan, I will call the shared helper benchDisplay() in the bench header. It reads NORVANE_BENCH_DISPLAY (":77" or "77") when set and falls back to freeDisplay() otherwise. This matches bench_sidebyside, which gets the same switch.

Edge cases: if the value is unparsable or negative, or its socket or lock file exists, the helper returns -1 and reports why on stderr. XvfbDisplay now starts nothing for a negative number, so ok() is false. The failure message in main should therefore mention the variable. The file's header comment needs a line documenting it. A test should pin down the ":" form, the plain form, the fallback, and rejection of a taken display.